During a copy, the copy-progress window opens only once the first file's status arrives. It also closes at the end of any pass, including a group's pass inside the install, so it flickers or vanishes partway through. The window should appear before the first file is written and stay open until the whole install's copy ends.

Today TDialogManager::PassStatus builds the registered during-copy forms lazily, on the first -998/-988 status. Receive closes them on every -996, whatever sent it. A group inside the install sends its own pass start and end, so the window closes when a group finishes. It then reopens on the next status. TCopyFileDlg likewise hides its form on any -996. I want a single test for "this pass is the whole copy": the sender is null or is a TCustomInstall, not a group. I will declare it in this header beside the other free helpers so both dialogs can share it.

I will move the form-opening loop into OpenCopyForms so that -992 can call it as well as PassStatus. I will also pump events once the forms exist, so they paint before the copy blocks. -996 closes only for the whole copy. Tests should show a group's end leaving the window open and the install's end closing it.